The clang-tidy run flags two spots in the iconv conversion code: the (iconv_t)-1 sentinel check and a redundant type spelled out next to a static_cast. Both are deliberate or purely stylistic, so the file should lint clean without any change in behaviour.

clang-tidy raises two warnings in this file. First, in Converter::valid() the handle is compared against reinterpret_cast<iconv_t>(-1). performance-no-int-to-ptr objects to that cast, but it is exactly how iconv_open signals failure, so there is nothing to rewrite. A NOLINTNEXTLINE for that one check, with a short reason, is better than turning the check off for the whole project, where it can still catch real casts. Second, in convert() the `consumed` variable names std::size_t on both sides of a static_cast. Writing `auto` removes the duplication that modernize-use-auto reports, and the type stays exactly the same.

Behaviour does not change. That includes the E2BIG retry, the onFailure skip and the step that is clamped by inLeft. Probably the same cleanup pass touches other files, so I keep each suppression narrow and give it a reason. No new test is needed. The existing conversion tests, including an invalid-encoding case for valid(), should still pass, and a clang-tidy run should report nothing for this file.